The log-scrub call, which removes records the user has since hidden from the log files and queue, is declared in the general logging header. That header drags the scrub filter types into every file that logs. Move the declaration next to the scrubbing code. Also, a scrub started from the logger's own thread must fail with a reason instead of hanging.

Today the logging header includes LogScrub.h only so it can declare LoggerScrubRecords, which takes a LogRecordFilter. So every file that logs also sees the scrub machinery. I can't forward-declare LogRecordFilter in the logging header, because it is a using-alias of std::function. Going the other way is simpler: I move the declaration into LogScrub.h beside scrubLogFile and scrubLogFiles, forward-declare struct Logger there, and drop the include from the logging header. The comment should also say that a null logger means the default one, because the implementation resolves the logger that way. Code that calls LoggerScrubRecords, or that got LogScrub.h through the logging header, probably needs to include LogScrub.h itself. I still have to check those places.

A running logger does the scrub on its worker thread, and the caller waits for it. If the caller is that worker, it would wait for itself and never return. After resolve, I compare std::this_thread::get_id() with target->workerId. On a match I return false and set an error saying the log cannot be rewritten from the logger's own thread. A null target still returns true. Tests should check three things: a scrub requested from the worker thread returns false with that message and does not block, an ordinary off-thread scrub still works, and a file that includes only LogScrub.h compiles.